The test that checks client queries are answered at most five per window is flaky. It counts VERSION replies as soon as the server sees the PONG. The PONG can go out ahead of the paced replies, so the count sometimes falls short. The test should wait for the replies and still prove that no sixth reply is held back.

Right now the test sends eight CTCP VERSION queries and a NOTICE PING, then a server PING. It waits for "PONG :last" and counts the VERSION NOTICE replies in server.lines() once, expecting exactly 5. The replies are probably paced through the outbound queue, while the PONG can overtake them. So at the moment the PONG arrives, some of the five replies may still be waiting, and the count comes out low. Waiting for the PONG is not a valid sync point for the replies.

I'll keep the wait on the PONG, since that shows the later input was read. Then I'll wrap the count in a lambda over a fresh snapshot of server.lines(), using std::count, and poll it with eventually() until it reaches 5. A polled "== 5" on its own would pass even if a sixth reply were still queued and sent later. To close that gap I'll also assert that conn.outbound().waiting() is 0, which shows the limit really dropped the extra queries rather than delaying them. The rest of the test stays the same: the NOTICE PING is popped as shown, and queued_count ends at zero.